Several tiny-object managers (error log records, system log records, domains, system states, server instances) each hand-write the same constructor, defaulted destructor and key-only parameter classes. The copies have drifted, for example ID() versus Key() accessors. I want one shared definition so adding a manager stops meaning more copy-paste.

Right now KelTOMForErrorLogRecords defines a constructor that only forwards tom and database to KelTomForServerClassQry, plus a destructor that is just defaulted. Its header declares a KelTOMForErrorLogRecordParms class whose CreateInpParm wraps a single KelOID, reachable through both ID() and Key(), and whose MaterializeInpParm is empty. The system log, domain, system state and server instance managers carry the same boilerplate. I'll move the key-only shape into a shared template in tom/keldtprm.hpp and inherit the base constructor with a using-declaration. That removes the out-of-line constructor and destructor from this file.

I'm not keeping ID() as an alias. The shared parm probably exposes only Key(), so CreateNewServerObject has to build KelErrorLogRecord from parm.Key(). The same applies to parm.Name() in domains and parm.SystemOid() in system states. KelTOMForSvrInstances has a CreateInpParm with three fields, so it keeps its own, and only its empty MaterializeInpParm changes. Other callers that use ID() or Name() still need checking. The base still has to supply the CreateInpParm and MaterializeInpParm aliases and a virtual destructor. A test should create a record and confirm its OID equals the key it was given.